The polling helper in the launcher tests only frees its timer once the step it runs reports success. When a test fails or ends before that happens, the timer lives on and keeps firing into later tests, running a step that refers to the finished test's local variables and form. Each poll should stop when its test ends, so that one failure cannot spill into the next.

Today `whileWaiting` creates a bare `new QTimer`, connects its timeout to a lambda that calls `step`, and calls `deleteLater` on the timer only when `step()` returns true. The callers pass lambdas that capture by reference (`[&]`): `sawDisabled`, `pressed`, `stage`, `refusedText`, and the form. If the step never succeeds, for example because an assertion fails or the launcher never reaches the expected state, nothing stops the timer. It goes on firing after the test returns and touches stack variables that no longer exist. That is undefined behaviour, and it can turn one failing test into odd failures in later ones.

I'll have `whileWaiting` return a `std::unique_ptr<QTimer>`, and each caller will hold it in a local (`watching`) so the timer dies with the test scope. Because the owner now deletes the timer, the slot must not delete it. On success it only calls `stop()` through a raw pointer captured from `timer.get()`. Calling `deleteLater` would cause a double delete, and deleting inside its own timeout would be worse. I considered parenting the timer to the form, but the form's lifetime is not clearly the same as that of the captured locals, so plain scope ownership is simpler.

A caller that ignored the return value would destroy the timer at once and poll nothing. Both call sites must bind it, and any other call sites still need a look. A good check is that a test whose step never returns true leaves no live timer behind when it ends.